On SIGTERM or SIGINT the client installs its own signal handler, and that handler pushes an SDL_QUIT event. Pushing an event takes a lock, so doing it inside a signal handler can deadlock or corrupt the queue if the signal arrives while another thread holds that lock. Shutdown by signal should stay clean and reliable, and the link's disconnect callback should still quit the app.

Right now `main` calls `std::signal` for SIGTERM and SIGINT with `on_signal`, which builds an SDL_QUIT event and calls `SDL_PushEvent`. The comment says this is fine because the queue only takes a spinlock. That is the problem: a spinlock taken inside a handler can spin forever if the interrupted thread already holds it, for example the event loop or the link thread. The same `on_signal` is also reused as the link client's quit callback, wrapped in a lambda that passes 0. SDL_Init already installs SIGTERM/SIGINT handlers that only record the signal, and the event loop turns that into SDL_QUIT. So the simplest fix is to stop overriding them, not to build a self-pipe or an atomic flag that I would poll myself.

I drop the `std::signal` calls and the `<csignal>` include. I rename the function to `request_quit` and document it as a normal-thread entry point, which it is for the link thread, where pushing events from any thread is allowed. The link client takes `request_quit` directly. One thing still needs a look: the SDL init flags or hints must not disable SDL's own signal handlers, or signals would stop quitting the app. A test should send SIGTERM and SIGINT and confirm the process exits through the normal loop, and should confirm that a link drop still quits.